Commands like rankings, performance and the decade/unit analyses write straight into the shared report model piece by piece: clearing lists, setting widths, titles, captions, then redrawing and exporting. This makes them hard to test and easy to get inconsistent. Commands should describe the whole report they produce and have it applied in one step.

Right now each command reaches into m_state.report itself. It calls setTitle or keepTitle, clears resultat and resultat2, and sets their visible flags and widthTwips one field at a time. Then it signals ReportPart and calls wordpad separately. The commands are now building a plain Report value with ReportList entries, so the model needs a way to take that value and update itself. Putting this in ReportModel::apply and ResultList::apply keeps the field rules in one place, which beats repeating them in every command or in the step that shows reports.

A ReportList should only touch what it names. When lines are present, the list is cleared, refilled, and selectedLine is marked. visible and widthTwips change only when they are given. Hidden then means visible goes to false while the lines stay. The title follows TitleUse: Own, Added or Kept. Busy has three states. When it is Shown, the status text is set and busy becomes true. Any other value except Kept clears busy. Kept leaves both status and busy alone. Tests should pin down partial changes that leave the other fields untouched, the selected line after replacement, and each busy transition.